Several dialogs and the printer icon each hand-roll borrowing the printer object and giving it back. This is done with local structs, a private class and manual release calls. Every borrow should follow one shared, consistent pattern that returns the object exactly once on every exit path.

Today CWFDriverDlg::DoModal casts m_pIcon to WFPrinterIconServices and fetches the object only when m_pIcon is non-null. It returns WFDRV_FAILED if nothing comes back. Otherwise a local GiveBack struct calls ReleasePrinterObj on scope exit. The printer icon has its own anonymous Borrowed class doing the same job, and the quick-setup dialog releases by hand. I am moving all of them onto one shared guard, wf::BorrowedPrinter in common/icon_guards.h, rather than keeping a per-file variant. That guard also lets the job-buffer worker drop its manual ReleasePrinterObj.

The edge case is a null m_pIcon. The old code checked it before calling GetPrinterObj, and the removed Borrowed class did not check at all. I still need to confirm the shared guard accepts a null icon and then tests false without releasing. A test should pin down two things: DoModal returns WFDRV_FAILED with a null icon or a null object, and release happens exactly once on every return path.